The C++ sources follow no single layout. Some statements run far past any reasonable width, such as the cast-and-emplace in `append_member` or the Python command string in the benchmark. Some loop bodies are crammed onto one line with braces, and other statements are wrapped by hand in arbitrary places. This makes reviews noisy and means any editor reformat touches unrelated lines. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

Right now this benchmark file mixes styles. `append_member` does its static_cast to `Json::object_t::Container&` and its `emplace_back` on one very long line. In `vector_map`, the loop that fills `v` from the Gaussian and adds up `norm` keeps two statements inside braces on a single line. The `words` table in `record_map` is wrapped by hand into two uneven rows. The `cmd` string that joins the Python interpreter, script path, data path, indent and run count breaks at a point nobody chose on purpose. Other files have the same problems: one-line `{ ++n; seen = true; break; }` bodies, and early-return `if`s split across lines even though they would fit on one.

I'm not going to hand-edit each file. I'll run one formatter configuration over the whole tree. That gives a single rule for line width, brace expansion and initializer alignment, and it can be checked automatically. Wrapping only the worst offenders by hand would leave the inconsistency in place and would drift again. The formatter also joins lines elsewhere, for example the `error_result` returns and the `graph_summary` concatenation, so the width it uses is wider than some of the old manual wraps.

The main thing to watch is that only whitespace changes. String literals must come through byte-for-byte, including the UTF-8 entries like "café", "日本" and "emoji 😀" and the escaped "\"quoted\"" and "path\\to". The column alignment the formatter gives the `words` array may look uneven with multibyte text, but that is only cosmetic. The nanobind docstrings in the bindings file are split into adjacent literals, and those must still join into the same text. To check, I'll rebuild, confirm the benchmark's output and the module's docstrings are unchanged, and make sure a second formatter pass produces no further changes.